Vesperon can only be controlled through its own windows. A script, a terminal or another program cannot tell the running instance to schedule a shutdown, to wait for a process to end first, or to drop the pending task, and it cannot learn what is counting down. It also cannot follow what happens to a task. A running instance should take these requests from outside and report whether a cancel found anything to stop. It should also announce when a task starts, is cancelled (including when the system refuses it or its moment passes unseen) and is carried out.

Today `CancelTask` does two jobs. It is the slot behind the warning's "Cancel" link and the menu's "Stop shutdown", and it is also the routine every internal ending goes through. When `OnCountdownTick` reaches `tick.execute`, when a due time was missed, and when `CarryOutTask` gets `ExecuteOutcome::Error`, the code calls `CancelTask`, which writes "< cancelled >". Two of those callers then overwrite the caption with "< cancelled... >" or "< error >". Starting a task is also duplicated: `ResumeTask` and `OpenSchedule` each repeat `ShowAdoptedTask`, `StartCountdown`, the start cue and the caption.

Outside control needs one place where a task gets adopted and one place where it gets ended, and each should report exactly once. I am adding `AdoptTask(bool daily)`. It clears any pending process wait (`waitingFor_`, `ctx_.processes.StopWatching()`), records `daily_` so the status can report it, runs the shared start steps and emits `taskChanged("started")`. `ResumeTask` passes true. `OpenSchedule` passes `chosen.daily`. The new outside scheduling entry points can reuse the same path.

For endings I am splitting the old routine. `EndTask(status)` stops the countdown, drops any process wait, and puts the window at rest with the given caption, so the callers stop writing the caption twice. `CancelTask` becomes the user-facing action. It notes whether a countdown or a wait was active, calls `EndTask("< cancelled >")`, emits "cancelled" only in that case, and returns that flag so a remote cancel can say whether anything ran. I keep the signal out of `EndTask` on purpose. The execute path also ends the countdown, but its outcome is not yet known, so it must not announce "cancelled". `Terminate` announces "carried-out" before `ExitProgram`, so listeners hear it before the process goes away. `Error` ends the task and announces "cancelled". `Refused` announces "cancelled" only when `countdownSerial_` still matches, because a late refusal must not report on a task that has since replaced it. The missed-moment path ends with "< cancelled... >" and announces "cancelled".

Because `CancelTask` now returns bool, I am connecting it from `QMenu::addAction` and `ClickLabel::clicked` through small lambdas instead of the member pointer. That way the connected slots stay plain void calls and the return value is simply ignored there.

A task waiting on a process is running even though `countdownTimer_` is idle. So `ShowCancelTaskMenu` has to enable the cancel entry when `waitingFor_` is set. The tray tip probably needs a matching branch for the waiting state, and the header needs the new declarations, the signal, and the `daily_` and `waitingFor_` members. `OnWatchedProcessEnded` and the outside scheduling methods still need a look to make sure they use `AdoptTask` and `EndTask` rather than touching the timer directly.

Tests should pin down the following:
- `CancelTask` returns false and emits nothing when idle.
- `CancelTask` returns true and emits exactly one "cancelled" when a countdown runs or a process wait is pending, and in both cases the wait is cleared.
- An executing tick emits no "cancelled".
- A missed moment leaves "< cancelled... >" and emits "cancelled".
- An error leaves "< error >".
- A refusal emits only for the current serial.
- Adopting a task while a wait is pending drops the wait.
- `OpenSchedule` carries the chosen daily flag through to the status.